When the plug-in decodes an archive into its own temporary file, for example to check a freshly packed archive, progress reports reach the host under that temporary name. The user should only ever see the archive name the host gave, never the plug-in's private file names.

Right now CallProcessData passes whatever name a coder hands it straight to the host's registered routine. When the check decodes into a private directory under a name like "sssr.$$$", the host's progress dialog shows that name. I want a scoped mapping: while the check runs, any report naming the inner path goes out under the shown name. It lives in the progress layer rather than in each caller, so every coder's reports are covered without threading a display name through them. A plain global pair would break if one operation runs inside another, so each scope remembers the one outside it, and the lookup walks outward from the innermost. The host's routine takes a mutable char*, so the shown name is kept as a null-terminated char buffer and not as a std::string's constant data.

Empty and null names pass through unchanged. Comparison is by exact string. This header needs string and vector. A test should check three things: a report of the inner name arrives under the shown one, other names arrive unchanged, and the mapping stops once the scope ends.